The engine is reachable through a process-wide global pointer, `Engine`, which wWinMain sets and clears and the destructor also clears. Nothing should depend on that hidden global any more. The engine's owner should hand it to whoever needs it, so lifetimes and dependencies stay explicit and the engine can be tested alone.

Today wWinMain creates the TZorvex in a unique_ptr. It stores the raw pointer in the global `Engine` right after creation and sets it back to nullptr before `engine.reset()`. The destructor also clears `Engine` when it points at itself. The header declares it "the process-wide engine; set while it exists". That is three places keeping a mutable global in step with an object that already has a clear owner. The form already refers to the engine and is destroyed first, so the ownership order is in place without the global.

I am removing the definition, the extern declaration, the destructor's check, and both assignments in wWinMain, rather than keeping the global as a fallback. Leaving it would let new callers creep back in. Any remaining user of `Engine` elsewhere probably needs the engine passed in explicitly, and the build will flag those. A test should create and destroy a TZorvex with no global set up, and should confirm the form's teardown before `engine.reset()` still works.